After writing a file into the unit with `load --verify`, there is no way to read back a raw run of EEPROM bytes and compare it with what was meant to land there. A worn cell that the write's echoes cannot reveal therefore goes unnoticed. The memory transfer can read the current setup, a preset, or the tuner presets, but not an arbitrary address range. The transfer layer needs a plain read of N bytes from a given address. It should report them all at once, and it must cope with a lost reply just as the other reads do.

The transfer code has read phases for the setup block, the surround table, a preset name, and the tuner image. Each reply is routed through HandleEepromReply by the current TransferPhase. None of these phases just collects a contiguous span and hands it back, and verification needs exactly that. I'll add a Range phase and have IsReading treat it as a read. ReadEeprom(address, count) refuses when the transfer is busy, when count is zero or less, when the address is negative, or when the span runs past the address space. It also refuses for a lost unit, like the other reads. Otherwise it begins with count as the step total and asks for the first byte. OnRangeByte accepts only the byte at rangeBase plus the bytes collected so far, so duplicate or stale replies are ignored. It then asks for the next byte, or finishes and emits eepromRead with the buffer. I'm tying completion to stepsTotal rather than adding a separate count field, because the steps already drive progress.

In this test file, Rig has to log the new signal so that rows can assert on it. I'll log it as "range <address> <hex>". The reads() data gets a read kind 7 that calls ReadEeprom(900, 5), and the comment on the "read" column needs updating to match.

The test should pin down the lost-reply path. In that row, the simulated unit drops the answer for 902 once, and the run should retry that read. It must still end Completed with all five bytes in order, logged as 900 followed by the hex of the five bytes. The eepromReads column expects the range with 902 appearing twice. The existing check that progress stays empty for a refused start also covers the new read.